Keys pressed while a write to the pager is running are already known to be dropped. Nothing yet covers keys that arrive right at the end of a write, at the last moment the command lets the window process events. Such keys are queued and reach the window only after the command has returned, so they could be typed late into whatever field has focus, such as "contrast". They should be dropped just like keys pressed mid-write. The real-window tests need a check that keys arriving at that moment leave the focused field unchanged.

The real-window tests build a plain qt::QtPlatform for the form and the window. inputDuringAWriteIsDropped covers input while the write is in progress. It checks that the page stays put, that no widget is enabled during the write, and that WriteToPager is enabled again afterwards. Nothing covers the boundary, where the command processes events one last time as its progress ends. Keys that reach the X server after that are held in the queue and delivered once the command has returned. At that point the window may treat them as ordinary typing into the focused field.

To test this I need to act as the user at exactly that moment. Timing it with waits or real-time timers would be flaky, since the write runs against a PausingClock and simulated programmer for an unknown stretch of real time. The progress report is a better hook. showProgress is overridable, so I'll subclass QtPlatform as ActingPlatform. It calls the base method first and then, when report.ended() is true and a callback is set, runs the callback once. Using std::exchange to clear atEnd before calling it makes the hook fire only once, even if another ended report follows. It also gives the test something to wait on. The platform_ member and its creation in init switch to the subclass; the form and window take it as before.

The test goes to page 1, clicks into "contrast" and records its text. It arms the hook to type "9", then starts the write with ctrl+shift+w. It waits up to 15000 ms until atEnd is cleared, so a hook that never fires fails the test instead of passing trivially. It then waits a further 300 ms so any queued keys are delivered, and compares the field with the recorded text.

I also still need to check how the window handles input queued during a command. If keys that arrive at the end currently get through, it probably needs to discard them once the command returns, not only block them while it runs.